Dragging the radial slider's knob offers no precise control, because every pixel of pointer motion moves it at full speed. Holding Shift during a drag should move it a tenth as fast. The knob must never jump when Shift is pressed or released partway through a drag. Shift with the arrow keys should likewise give smaller steps, matching the linear slider.

Right now mousePressEvent snaps the knob to shape.dragPosition(location), which centres it on the pointer, and mouseMoveEvent does the same for each move. Pointer motion therefore maps one-to-one onto knob motion. A fine mode cannot simply divide the pointer position by ten, because an absolute mapping would make the knob leap when Shift toggles. Instead I keep an anchor. When Shift goes down, I record the pointer location and the current knob centre, and moves count from that point at a tenth of the distance. When Shift comes up, I store the offset between knob and pointer and keep applying it, so the knob stays where it is and follows the pointer from there.

Both paths go through one dragTarget helper, and the press resets the state for each drag. A Shift-press at the start holds the knob in place, while a plain press still centres it. In keyPressEvent the arrow-key step gets the same tenth when Shift is held. A test should toggle Shift mid-drag and check that the knob does not move at the toggle, that moves while Shift is held travel a tenth as far, and that a Shift-press leaves the knob where it was.